Today a termination signal or the desktop session ending only closes the client when its main window is up. If it comes while the setup dialog or another dialog is open, the exit stalls. A box shown on the way out can hang the end with nobody there to answer it. A second copy started in the same settings folder also runs, takes the first copy's notifications and at exit overwrites the contact list the first one saved. Wanted: an outside end that works whatever window is open and never waits on a box, and a second copy in the same folder that refuses to start and touches nothing.

Right now Run() calls InitInstance() first and only then wires ExitSignals::exitRequested, plus a separate commitDataRequest handler, straight to the main window's OnOK. A signal that arrives during the setup dialog is therefore lost. Dialogs stacked over the main window keep its loop from returning. Boxes still go to m_boxes, a MessageBoxes reference, and one of them could block. I'll give the class an EndFromOutside() that sets a flag, switches boxes to standard error, cancels a pending connect, calls OnOK and rejects every other visible QDialog. Wrapping the boxes in an EndingBoxes member, instead of keeping the bare reference, lets me redirect them in one place. ExitSignals should fold the session's end into exitRequested with 0, so only one path exists.

The signals get connected before InitInstance. If the end comes in the setup dialog, Run returns 0 without DoModal or ExitInstance, because no list is loaded and nobody is logged in. The folder lock is checked before anything else: if another copy holds it, Run reports that and returns 1 without touching any file. Signal behaviour is best tested on the real binary. Unit tests should still pin down that Exit logs in and out with the right block sizes and saves the unended last line.